Writing a settings value that contains line breaks, such as a remote host, adds extra lines to the INI file. On the next load these read back as new keys or sections, so one value can silently change other settings like the connection mode. Each value must stay on a single line.

Today `setEntry` builds the stored line as key, "=", value, with no change to the text. A CR or LF in the value splits it across lines. The parser then reads text after the break as a fresh `key=value` entry or a `[section]` heading. I plan to flatten CR and LF into spaces for both the key and the value before joining them. Escaping the breaks would need matching changes in the reader and would alter values that already contain backslashes. Rejecting the write would throw away the user's input. Replacing with spaces keeps the value readable and the file format unchanged.

In the test, I write a remote host containing "\n", "\r\n", a fake `ConnMode=0` and an `[Other]` heading. I let the config go out of scope and reopen the file. `ConnMode` must remain `cmHID`. The host must read back with each break turned into a space, so "\r\n" becomes two spaces. The test should pin that exact string.